The Instrument dialog is only a layout right now. Typing a potential step or scan rate does not update the drop time. Typing a frequency does not update the pulse width. Choosing an electrode does not reveal its geometry fields. The fields do not follow the selected technique, the rotating disk and thin film stay available in digital mode, and OK does nothing. The dialog needs to behave as it did interactively.

Today the Instrument dialog header declares only the controls and a private Load that puts the scan list on "single". It has no handlers, so edits, clicks and activation do nothing. I want to give it the override set the Chemicals dialog is getting, except Chosen: Changed, Clicked, Activated and OkClicked. I also want free functions for the behaviour other dialogs or the session trigger: InstrumentLoaded, ElectrodeClick and ShowFieldsForTechnique. OK should hide the dialog only when the commit succeeds. Ticking preconcentration toggles its frame and then commits.

For the derived fields, I keep the text computation as pure functions over string_view returning optional<string>. That way they can be tested without a dialog. When a field is not fully a number, the divisor is zero, or the quotient is not finite, they return nothing and the derived box keeps its old text. The result is the absolute value, because the commit stores the step and the rate as magnitudes, and it is written as the shortest text that reads back as the same number. Tests should pin down that "0.5" over the frequency gives the pulse width, that a negative step still gives a positive drop time, that zero or junk input leaves the text unchanged, and which fields each technique shows. The header needs optional, string and string_view.